In time-dependent routing mode, the bidirectional search can return routes that are wrongly priced or cannot actually be travelled. The forward side prices a time-dependent stretch for the time it is reached. The backward side cannot know that time, so the cost reported where the two sides meet may be wrong, and the route may even cross a stretch that is closed when the traveller gets there. Routes in this mode should be priced at the real time of travel and never use a closed stretch. When neither start stays time-dependent, the route call should fail with a defined error instead of searching.

Today a search node carries an array of three incoming links, but the header says nothing about how they are used, and in practice the path is followed through one link. A link records its step cost, time, feature ids, packed reference and endpoint. It does not record the node's total cost through it or the stretch length. The backward search, meeting at a node, trusts its own cost for the destination half. Outside time-dependent mode that is fine. In time-dependent mode the backward half's timed stretches are priced blind, so the meeting cost is a guess and a closed stretch can slip in.

I cannot make the backward search time-aware, because it does not know when the traveller arrives. So I validate each meeting after the fact. I run a small local search starting at the backward meeting node with the forward node's cost. It walks the backward half's incoming links towards the destinations and reprices every time-dependent stretch for the time it is actually entered. A meeting with no valid combination is rejected, and the validated cost is what counts for the route. One link per node is not enough for this, because the single cheapest backward link may be invalid at the real time. So in this mode a node keeps up to kRmfSearchMaxLinks links, cheapest first. Only the first is used otherwise.

Repricing needs more on the link. I add the stretch length and the node's total through the link, so the links can be ordered by that total. I also add two link flag constants, not kRmfNodeRef bits for packed: a shift for the turn sector's bits and a bit marking a timed stretch. Ordering is done by a new RmfSearchPlaceLink. If a link comes from a parent already in the list, it replaces that entry when cheaper and is dropped otherwise. If the list is full, a link not strictly cheaper than the dearest is dropped, and a cheaper one pushes the dearest out. The function returns the index the link took or -1, and it hands back the evicted link so the caller can reclaim it. A tie with the dearest is therefore dropped, and a test should pin that down along with the duplicate-parent and eviction cases.

Memory has to be bounded. The validation gets its own pool with its own initial and growth constants. It may use an eighth of the route's node memory limit, and the main pool keeps seven eighths. If the validation pool runs out, the meeting is rejected rather than the whole route failing, and the header comment should say so.

A new failure needs a name. If both an origin start and a destination start were repriced for the time of travel and neither stayed time-dependent, the search does not run. I expose this as kRmfRouteTimedStartsSettled. Its value, -31, equals kRmfProfileMissing, so the route function's documentation must list it explicitly. Elsewhere, the expansion should treat a stretch closed at its time as a stop rather than an error. The search state also needs to remember the chosen backward links and whether a rejected pair was dropped, so that path reconstruction follows the validated links rather than each node's first link.

Tests should check several things. In time-dependent mode, a route never uses a stretch closed at the entry time. The reported cost matches a forward-only repricing. Link placement keeps cheapest-first order. The settled-starts case returns -31 without searching. Routes outside time-dependent mode should be unchanged.